Saved change lists in CSV or JSON give each change only its time of day, with no date and no UTC offset. A list that spans midnight or a clock change cannot be read correctly. Each saved time should carry its local date and offset.

Today a record's Time is the bare local clock text ("hh:mm:ss"). The header offers LocalStampNow, LocalStampOf and LocalDateClockOf, but nothing gives a day for such a clock. So when a line is listed, its day is lost. To save a full stamp, I have to capture the day at the moment the line is listed and keep it with the line, next to its process tag. Taking today's date when the list is saved would be wrong for any line listed before midnight. Even taking "now" at listing time is not quite right, because the stamp was made a moment earlier, and midnight or an offset change may fall in between.

So I'm declaring LocalDayOfRecentClock in this header, which needs <optional>. It searches from the present moment back through the last minute for a second whose local clock text equals the given clock. It returns the date and offset of the latest such second. When the clock reads the same time twice after a fall-back, the nearest moment wins. When no second matches, it returns nothing, and the saved line keeps its bare time. SavedChangeList takes a per-line day lookup and rewrites only times that are full "hh:mm:ss" clocks.

Tests should pin down four cases: the current clock gives today, a clock from just before midnight gives the previous date, an unmatched clock gives none, and a saved CSV row gets date, 'T', time and offset.